If the program is killed while it is saving its form state, the unfinished temporary copy of that write stays beside the form-state file for good. The next start should clear such leftovers, as it already does for the temporary folder, so they do not pile up.

Today EngineStartup remembers the per-exe temporary folder and calls RemoveTempLeftovers on it, which clears what killed runs left there. The form-state file is written atomically through a temporary beside it. A kill in the middle of that write leaves the temporary in the state file's folder, and nothing ever removes it. I will add a step to startup that opens the parent folder of DefaultFormStatePath() as a descriptor (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC). I then hand it to os::RemoveAbandonedTemporariesAt, with the state file's name as the only target. I reuse the atomic-file helper, probably because it knows its own temporary naming and can tell which temporaries are abandoned. Writing a second name matcher here would drift from it. If the folder cannot be opened, for example because it does not exist yet, I skip the step quietly.

This relies on the rule that startup runs only while the instance lock is held, so no live writer from this program is racing the cleanup. The header comment for EngineStartup should mention the new cleanup. The killed-run test should plant a temporary named like the form-state write temporary, using the killed child's pid, in the state folder. It should then check that the file is gone after the next start and stop.